Instruction-level monitoring is too slow when it runs over code we have already decided to exclude. Every instruction callback goes through full argument handling and the whole event path before it finds that the code object is excluded and asks the interpreter to disable the event. Instruction events are by far the most frequent callbacks, so this overhead dominates tracing of third-party or filtered code. Excluded code should be turned away as cheaply as possible. Callbacks the interpreter passes in the usual positional form must stay fast, and the odd keyword or unusual-int calls must still be validated and rejected with the same errors.

Today `instruction_callback` calls `parse_callback_arguments`, which tries the plain positional form inline and otherwise falls back to the slow parser. It then hands the result to `instruction_event` and from there to `answer`. Inside `answer`, an unassigned thread checks `thread.excluded`, an `unordered_set` guarded by an `empty()` test, and returns `state.disable` on a hit. Otherwise it runs `check_stack_with` (counting a skip in `stack_skips` and returning None), sets up `RestoreOmitting` and `SlotUse`, completes pending assignments, and reports a failure through `begin_failed` with `EventKind::Call`. The frame callbacks repeat the same setup almost line for line.

I will move that stack-check, restore, slot-use and assignment sequence into one scope object in the callback envelope, used by both files. It exposes `stopped()` and `answer()`, and the frame side can still read the `check`. The restore and slot-use guards have to live as optional members so they stay alive until the callback returns, as the stack locals do now. In the instruction callback I will split out the plain-argument test. When it matches, I try a known-excluded answer first, passing `true` because instruction events can be disabled, and only then enter `instruction_event`. When it does not match, I call `parse_callback_arguments_slow` directly, so the plain check is not run twice. The excluded set becomes an address map of `bool`, and `build_metadata` and `code_metadata_uncached` insert with `insert_or_assign`. I am dropping the `empty()` guard on the probable assumption that the map's lookup is already cheap when empty. `Status` is no longer used here.

One edge needs a look. The early excluded answer must not disable code on a thread that has assignments pending, which `answer` now guards with `!assigned`. I also need to keep `EventKind::Call` as the failure kind here. Tests should show that excluded code gets the disable answer, that keyword or non-exact-int offsets still raise the named errors, that stack skips are counted and return None, and that assignment failures still go through `begin_failed`.